Users who edit an image in the browser cannot save the result back as a new asset. The edited picture arrives inline as a base64 PNG data URL, so the server has to accept that form, reject anything malformed or oversized, and store it as a PNG.

The crypto helpers header offers hex, digest and HMAC functions but nothing for base64. The edit-saving route needs to turn the data URL's payload into bytes and check them as a PNG. I want two functions: base64_decode, which returns nothing on any stray character or bad length, and base64_decoded_size, which works out the output length from the length and trailing '=' alone. With the size function the handler can refuse an oversized edit with a 413 before it decodes anything. Padding is accepted only in the last one or two places of the final group. Decoding with OpenSSL's block decoder could work too, but it is lenient about whitespace and padding, and a small strict decoder keeps the rejection rules exact.

Tests should pin down several cases: round trips with zero, one and two padding characters; rejection of a length that is not a multiple of four; '=' appearing mid-string or in the third place of a group; characters outside the alphabet; and the empty string, which should decode to an empty result. The header needs <optional> and <string_view>. The routing code also needs a per-route body limit so that this route can accept bodies larger than the JSON limit.